A validation result (`Findings`) can be inspected in memory, but there is no canonical way to serialize it or to pull out a flat list of messages by category. Callers that want JSON output, or just "the error messages" or "the warnings", each have to walk the diagnostics themselves and filter them on their own. I want one compact JSON rendering of a result with a stable, deterministic member order, so output can be compared byte for byte. I also want a simple way to get the messages of one category, in order.

Today the file has `selects(Messages which, const ValidationDiagnostic& d)`, which decides whether a diagnostic belongs to the errors, syntax-errors, semantic-errors or warnings category. Nothing builds on it yet, so every consumer would filter `r.diagnostics` by hand. I plan two helpers on top of it. `messages(r, which)` returns the matching messages as `string_view`s in diagnostic order. Those views borrow from the diagnostics, so they are only valid while the `Findings` object lives. `write_json(out, r)` emits the whole result through the project's `json::Writer`, which I include rather than concatenating strings by hand so that escaping is handled in one place.

For deterministic output I order members by the byte order of their keys, at both the outer level and inside each diagnostic object. That is why `position_col` comes before `position_line`, and why `fixed_query` sits between `errors` and `is_valid`. Optional data is handled differently at the two levels. A missing position or suggestion drops those keys from the diagnostic object. A missing `fixed_query` is written as an explicit null, so the top-level shape never changes. Each category array reuses `selects`, so it always agrees with `messages`. I keep the array-writing lambda local to the function rather than going through `messages`, which avoids building an intermediate vector.

Both functions also need declarations in the header next to `Messages`. A test should pin down the exact key order, the absence of the position and suggestion keys when they are not set, `null` for `fixed_query` when it is absent, and that messages with quotes or control characters come out correctly escaped.